The test suites don't compile on Windows. They pass std::filesystem::path objects to our C-string file APIs via path::c_str(), and on Windows that returns a wide-character pointer. One thread test also depends on POSIX-only headers and calls. We want the same tests to build and pass on both Windows and POSIX, so the file, archive and threading behaviour is checked everywhere we ship.

The plain-file tests call OpenPlainFile(p.c_str(), ...), where p is an fs::path from ScratchDir. On POSIX, path::value_type is char, so this compiles. On Windows it is wchar_t, so c_str() yields const wchar_t* and the call no longer matches the const char* parameter. The same pattern appears across the suites: FileOpen, FileFindFirst, OpenArchiveStream, OpenFileToHandle, SetLogFolder, and the fuzzer's fopen and fprintf. I'll use p.string().c_str() throughout. That gives a narrow string on every platform and leaves POSIX behaviour unchanged. A wide-char overload of each API would be the larger alternative, but these tests only need to reach the existing narrow entry points.

The string() result is a temporary, so its buffer lives only until the end of the full expression. That is fine as long as OpenPlainFile and the other callees copy or use the name during the call rather than keeping the pointer. That is probably the case, but it still needs a look. On Windows, string() converts through the narrow code page, so scratch directories should keep to ASCII names. The thread test uses getpriority and SYS_gettid, so it moves to a portable query of the thread level and compares it with the lowest level instead of the fixed niceness of 19. The existing assertions, such as the 2-element read from ten bytes and the null result for a missing file, stay as they are. They should now pass unchanged on both platforms.